When the installer finds an earlier installation of Quibex, the flow currently does nothing about it once the window is shown. The expected behaviour is this. If the product is running, and the installer is not set to always install the newest version, the user should be told to quit it and the window should close. With InsNew set, installing into the earlier folder should start at once. Otherwise the user should be asked whether to install the newest version or open the installed one. Closing that question should close the window.

The flow already records an earlier installation folder and reports it through earlierInstallationFound(). Nothing turns that into a decision when the window appears, so the wizard driver cannot prompt or act on it. I'll add an entry point the window calls once it is built and shown. It returns a FlowDecision: none without an earlier installation. If InsNew is off and a process named Quibex.exe is running, it returns the existing running-product prompt with the window closing. If InsNew is on, it returns the same RequestInstall(earlierFolder_, true, true) path the flow already uses. Otherwise it returns the InstalledPathTip prompt, whose texts come from the skin, so caption and text stay empty.

The InstalledPathTip answer needs its own handler, like the network prompt's. Answer 0 installs the newest into the earlier folder. Answer 1 sets the product path to the earlier folder plus the exe name and opens it through platform::ShellOpen, with the folder as working directory, ignoring the result. Any other answer, including 2 for a closed question, just closes the window. I'll keep the exe name in one constant so the running check and the open agree. The running check only applies when InsNew is off, so an InsNew run goes straight to installing.

The header, the PromptWindow comment and WizardDriver need matching updates; the driver gets an optional earlierAnswer. Tests should cover each answer: progress page and folder equal to the earlier one for 0, one product start for 1, closed for 2. They should also cover InsNew installing with no prompt, no prompt without an earlier install, and a real running Quibex.exe producing the running message and closing the window.